The keyboard-focus tests for the custom rule form cover pressing Return to save a new rule, but not editing an existing one. Editing a rule, changing its name and pressing Enter should save it the same way: the form closes, the list shows the new name, the change reaches the stored data, and the same row stays selected with focus back on the list. A test should guard this.

Today the test ReturnSavesAndTheFocusGoesBackToTheList creates a rule by keyboard. It checks that the first row is selected, that focus returns to the list table, and that none of the form's text lines keep the accent colour. The edit path through pane().editCustomRule() goes through the same form, but no test checks that Enter saves there, or that focus and selection come back afterwards. I would rather extend this test than write a new one, because the rule already exists at its end and is selected, so I can open the editor on it straight away. I expect focus to land on ruleNameTextField. I type " Again", press Key_Enter, and wait until m_hub->crAdd() clears, which means the form has closed. I use the same 20-second wait the earlier part probably relies on.

The test should then pin down that row 0 has the name "New Custom Rule By Keyboard Again", and that the store has the same name. The edit is probably written in the background, so the store check has to poll with waitUntil and not assert at once. It reads getCustomRule through the rule's ruleID, with an empty string as the fallback. Finally row 0 stays selected and focus is on listTable(). While here I also put the accentedLines comparison on one line.